The platform layer still carries file and directory helpers that nothing seems to use any more: replacing one file with another, making a uniquely named private directory, and removing an empty one. The disk-file prefix copy and the well-name key look equally idle. Dead code like this has to be kept building and tested on every platform. It should go, leaving the remaining file helpers working as they do now.

On Windows, ReplaceFile wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING. MakeUniqueDirectory tries up to 100 random eight-hex-digit suffixes with CreateDirectoryA and gives up early on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. RemoveEmptyDirectory calls RemoveDirectoryA. The POSIX twins do the same with rename, mkdir at 0700, and rmdir. These, along with DiskFile::CopyPrefixTo and WellKey, probably served an earlier write scheme that staged a well's rows in a ".partial-" directory and copied or renamed them into place. If nothing calls them now, they only add upkeep. I still need to search the whole project to confirm there are no remaining callers before deleting anything. The alternative is to keep them as general utilities, but untested, unused platform code tends to rot quietly, especially on the Windows side, so removing it is cleaner.

This has to change in several places at once: both platform implementations, the declarations and comments in the header, CopyPrefixTo in DiskFile, and WellKey. The tests that depend on them go too: the unique-directory test, the replace test, the WriteAll helper, which only those tests use, and the prefix-copy half of the sized-write test, which I rename so it covers only writes that keep zero bytes. CreateUniqueFile and CreateTemporaryFile stay as they are, and their tests should still pass unchanged.